The link dictionary has only been exercised inside a running conversion. The dictionary editor uses a bare policy set with no conversion behind it, and it needs defined behaviour there. Entries should be RTF-escaped, since `\`, `{` and `}` must not break the output. When a phrase is applied without a conversion, it should produce its shown text alone, because no run exists to judge the address.

The link dictionary now reaches conversion services through PolicyContext. EncodeForOutput entity-encodes stored texts the way the conversion does. BuildAddressLink produces the RTF for an address link: a help-file macro, a HYPERLINK field, or the text alone when the host is not plausible. Free helpers like EncodeEntities, which took a Context, go away from the analysis services header. RTF escaping moves to text/RtfEscapes.h. So a FileControl with no conversion attached has no context to call. The dictionary must then fall back: escape texts with EscapeRtfText and emit the shown text without any link markup. It must not guess at a link it cannot check.

I'll write a test without the fixture, since the fixture probably supplies a conversion. It uses a plain FileControl and LinkDictionary. AddOrUpdate stores "a {b} \ c", and the stored shown text should read with the braces as \'7b and \'7d and the backslash doubled. Applying to "see Kelvane here" should return 1 and substitute just that escaped text. This pins down both halves of the no-context behaviour.